The table generator for the single precision logarithm prints only the callout table, `kLnSingleCallout`, with a split hi/lo value of -ln cinv at 65 points. The faster single precision log paths, starting with log1p, need to reduce around those same points. For that they need each point's reciprocal together with ln c, log2 c and log10 c, every value rounded once. Today they have no such table. The generator should emit it from the same point rule as the callout, so the two tables cannot drift apart. That also lets a test check the new rows against the callout rows.

Today the program loops j from 0 to 64. For each j it computes cinv = round(65536 / (64 + j)) / 1024 with integer division and an explicit remainder test, because the quotient is never exactly halfway. It then takes -ln cinv in MPFR and prints the hi part and the hi-residual lo part as hex floats in `kLnSingleCallout`. The point rule lives inline in that one loop. The log1p fast path is moving from an e-only split to a split that also picks a point j and multiplies by a gathered cinv. So it needs a per-point table that the vector code can gather a column from. It wants ln c directly, and the sibling log2 and log10 kernels will want their own bases.

I will lift the cinv computation into a small helper, `reciprocal_point(j)`, so both loops use exactly the same rule rather than a copy. For the logarithms I add `log_of_point`. It loads cinv, applies a passed MPFR log function (mpfr_log, mpfr_log2 or mpfr_log10), negates, and rounds to double once. Using the base-specific MPFR functions rather than dividing ln by a rounded constant keeps each entry correctly rounded, which is what the header comment promises. Adding 0.0 turns the -0 at cinv = 1 into +0, as the callout loop already does. I reuse the existing `exact` MPFR variable as scratch. The callout loop stays as it is apart from calling the helper, so its output should not change.

The new table is `kLogPointsSingle[65][4]`, with columns {cinv, ln c, log2 c, log10 c}. It is printed after the callout with a blank line between them and declared alignas(32), since a row is 32 bytes. The include file name changes with it: the test now includes log_tables_single.inc instead of ln_table_single.inc. The build or generation step that writes that file probably needs updating too, and I still need to check it. The SIMD header gains a column gather over a `double (*)[W]` table, and log1p reads columns 0 and 1.

Edge cases. Row 0 has cinv = 1 exactly, so all three logs must be +0. Row 64 has cinv = 0.5, so ln c must equal the double 0.6931471805599453 that the kernels use for e·ln 2. Then x just below 1 cancels exactly. That holds because both are RN(ln 2). Likewise log2 c is exactly 1.0, and log10 c should be 0.3010299956639812.

The test should pin these points down. Every row's cinv must equal the callout's cinv (an assert, since the rest depends on it). Column 1 must equal the callout's hi part, which is the same once-rounded -ln cinv. Column 2 must match a long double ln divided by ln 2 exactly. Column 3 must be near the long double log10 within 1e-16 relative. The three row-64 constants should also be checked explicitly, so that a change in rounding surfaces in the test.